When several server instances run against the same PostgreSQL database, each one behaves as if it were alone. A write committed through one instance is broadcast only to the sessions connected to that instance. Text broadcasts do the same. An instance has no way to tell whether others are running or whether a user is already logged on elsewhere. Clients connected to different instances therefore drift out of sync. On PostgreSQL the instances should act as one server: committed changes and broadcasts reach every session. Applications also need a way to pass their own events to the other instances and to ask who is logged on at them.

Today runWrite opens a transaction, builds a ChangeSet from the registry, subscriptions and reader, runs the work, and commits. After that it hands the whole ChangeSet to m_broadcaster->publish, which reaches only this process's subscribed sessions. broadcastText loops over m_sessions and sends to the verified ones. Nothing leaves the process. That is the whole cause: every notification path ends at the local session list, so a second server on the same database never hears about commits made by the first.

I am adding an internal::Relay, created only when the connection's driver name starts with "QPSQL". Its received signal connects to a new onRelayed slot. SQLite and the other drivers have no shared listeners, so m_relay stays null there and every new path short-circuits. Messages are small CBOR maps with a kind key: rows, text, or event. In runWrite I publish the rows message through the same db before commit. Because it sits inside the write's transaction, the other instances hear it only if the write actually commits, and a rollback drops it. That placement is why I don't publish after commit.

A relayed rows message has to carry what was touched, not reader output. The local broadcaster therefore has to take changes.touched() rather than the whole ChangeSet. ChangeSet gains an encode and a static decode that rebuilds touched rows against the receiving instance's own registry and subscriptions. It also gets a constructor flag saying whether it is shared. The Broadcaster and ChangeSet files change to match.

For text I split broadcastText into broadcastTextHere, which does the local send, and broadcastText, which calls it and then relays. onRelayed calls broadcastTextHere so a message is never re-relayed. The sale-day code switches its APPMODE, NEXTMATCH and catalogue broadcasts to broadcastTextHere, because each instance computes and announces those itself. Relaying them would double them. Applications also get relayEvent and setEventHandler. On receipt I look the name up in m_eventHandlers, ignore unknown names, and catch std::exception so one bad handler cannot take down the relay slot.

To answer who is logged on elsewhere I keep a kit_sessions table of instance, session and account. A row is inserted in answerLogon once the logon is verified, and deleted in onSessionGone if the session was verified. The destructor deletes all of this instance's rows. All three catch Error and only warn, so bookkeeping trouble never refuses a logon. otherInstancesRunning and loggedOnAtOtherInstance filter against Relay::liveInstances(), so rows left by a crashed instance probably don't count. I should check that liveInstances really excludes dead instances. The table creation probably goes through the new createOnce, which takes an advisory lock so two instances starting at once don't race on DDL.

Tests should pin down several things. Two servers sharing a PostgreSQL database each see the other's committed row changes in their subscriptions. A rolled-back write reaches no one. broadcastText arrives once at each instance and broadcastTextHere stays local. A relayed event runs the handler at the other instance but not the sender, assuming Relay filters out its own messages. loggedOnAtOtherInstance flips when a session logs on and closes. On SQLite, isShared is false and behaviour is unchanged.